"Clear cache" in the menu only wipes the app data directory. The saved window layout and app state in the config directory are left behind, and they still refer to archives that no longer exist. Clearing the cache should also drop those two state files, so the next launch starts clean. The rest of the config directory must stay untouched.

Today clear_cache takes app_data_dir, returns early if it is missing or does not exist, and calls remove_tree on it. The state files in app_config_dir, window-state.json and app-state.json, survive. Those files describe the cached archives and the windows built on them, so after a clear they point at archives that are gone. I want one list of targets: the data directory when app_data_dir resolves, and those two named files when app_config_dir resolves. Each target gets its own existence check. I check through symlink_status rather than plain exists, so a dangling symlink still counts as present and gets removed instead of skipped. I remove only the two named files and not the whole config directory, because other settings live there.

The first remove_tree failure logs "Failed to clear cache" and stops. The success message is logged only when something was actually removed, so clearing an empty cache stays quiet. I keep this on the main thread: the cache holds one archive per web-app version, so it is a handful of files. A test should cover several cases. Both state files are deleted along with the data dir. Other files in the config dir stay. Missing targets cause no error and no success log. If the config dir is unavailable, the data dir is still cleared.